Loading and saving a league is slower than it should be. Each league file is read with more calls than needed, and a working copy is rewritten by truncating or replacing it even when only part of it changes. We want a whole file read back exactly at any size, and a file overwritten in place so that it ends holding exactly the new bytes. If the name is a hard or symbolic link to another file, that other file must keep its own bytes. If the write fails, the error must name the file. Tests should pin all of this down.

Today ReadAll opens the file and calls fstat, then sizes its buffer to exactly st_size and loops over ReadUpTo until a read returns nothing. The trouble is in that loop. Once the buffer is full, the loop resizes it before the read that would report the end: it doubles the buffer, or makes it 4096 bytes if the doubled size would be smaller. So reading a file of exactly the expected size costs an extra read and a needless reallocation. I plan to allocate one spare byte and read with pread at the current offset. When a read leaves the size equal to what fstat reported, and the buffer is not full, that is the end, and I can stop without another call. A file that grew in the meantime still fills the buffer and is read on to its end. EINTR retries the same read.

For writing, I want a direct overwrite. It opens the file, writes over the old pages, and calls ftruncate only when the old file was longer than the new bytes. The code suggests two other routes: writing to a temporary and renaming it (TemporaryFor exists), or what WritePlain does, which probably truncates. Both allocate fresh pages or truncate to zero. As I understand it, on ext4 that makes the next write wait for the old data.

Overwriting in place is only right when the file belongs to this name alone. The file is opened with O_NOFOLLOW, so a symbolic link fails to open. After fstat, I treat anything that is not a regular file with st_nlink of one as not ours. In that case I unlink the name, ignoring ENOENT, and create a new file with O_EXCL, so the other file keeps its bytes. The base FileSystem falls back to WritePlain, which keeps fakes working. The session code needs a look to move its working-copy writes onto this path, and to skip writes whose bytes are unchanged.

The tests should cover ReadAll at sizes 0, 1, 4096 and 215001, and check that reading a directory fails. For the direct write, the old state should be nothing, a longer file, a shorter file, a hard link or a symbolic link. Each case should end with exactly the new bytes in a regular file and the other file untouched. The tests should also cover writing empty bytes, which must give a file of size zero. Finally, a write into a missing folder must fail with an error that names the file.